On Windows releases older than 10 version 2004, opening a connection to a host and port where nothing is listening never ends: the run waits forever, where it should fail at once with the system's own reason (connection refused, unreachable). Separately, the look at the server's first packet can come back with fewer bytes than it asked for when the server's bytes arrive in pieces, so login failure texts can be worked out from a partial header. A refused connect should be reported promptly with the system's text, and the first-packet look should wait for the bytes it needs.

Today the Windows waitForSocket uses WSAPoll for both directions: it watches for POLLRDNORM or POLLWRNORM and sets errno to ETIMEDOUT when the wait runs out. Waiting to write is how the end of a non-blocking connect is awaited. On Windows before build 19041, WSAPoll does not report a connect that failed, so with no listener and no timeout the call never returns. peekArriving polls once, peeks with MSG_PEEK, and returns whatever is already there, even if that is less than `count`.

For the write side I switch to select, with the socket in both the writable set and the exception set. Every Windows version reports a failed connect in the exception set. Fixing only the refused case this way is enough; I keep WSAPoll for reading, where it behaves. Without a timeout, select gets a null limit, so a server that is reachable but silent still keeps the run waiting, as it does now. The timeval is only built into something used when timeoutMs is non-negative. When the socket lands in the failed set, I take its pending error through a new takeSocketError. It reads SO_ERROR, sets WSASetLastError and errno, and returns systemMessage's text. The text goes back through a new `failure` out-parameter, and the call returns -1. If SO_ERROR is unexpectedly empty, I still fail, with WSAECONNREFUSED, rather than report a connection that does not exist. On a timeout I set both WSAETIMEDOUT and ETIMEDOUT, and a select error copies WSAGetLastError into errno.

For peekArriving, POSIX can set SO_RCVLOWAT so poll waits for `count` bytes, but Windows has no low-water mark for poll. So I loop: poll, peek, and if fewer than `count` bytes are in and the peer has not closed (recv returned 0 or less, or POLLHUP), sleep 10 ms and look again. `waited` counts only the sleeps, so the total wait can run somewhat past timeoutMs. The remaining timeout passed to WSAPoll is clamped at zero with std::max, hence the `<algorithm>` include. POLLERR or POLLNVAL still return empty without receiving, so the pending error stays for its owner. I no longer insist on POLLRDNORM being set; a poll that returns ready without an error goes to the peek, and a close shows up there. A negative timeout loops until the bytes arrive or the connection closes.

The header changes with this: waitForSocket gains the `failure` parameter and its documentation, peekArriving's comment now promises to wait for `count` bytes, and takeSocketError is declared there. The POSIX side needs the matching signature and function. There it checks POLLERR on a write wait, and it uses SO_RCVLOWAT plus POLLRDHUP for the peek. The client's socket hooks must pass a string through and use the failure text in place of the library's stale error number. Any other callers of waitForSocket probably need a look too.

One detail to keep in mind: on a failed write wait, errno receives Winsock error numbers directly, not POSIX values, so anything reading errno afterwards should expect those codes.

Tests should pin down four things. A connect to a port with no listener, with no timeout, fails promptly with the system's refusal text and a negative return. A timeout on the write wait yields 0 with ETIMEDOUT. A server that sends its first packet a few bytes at a time is still peeked in full, up to the requested count. A peer that closes early returns the partial bytes rather than hanging.